Parts of the source tree, including this integration test that starts Xvfb and runs strobix-upgrade, do not match what the project's code formatter produces. Every formatter run or format check therefore flags unrelated lines. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that later diffs show only real edits.

In this test two statements are wrapped by hand. The Xvfb start call breaks its brace list of arguments partway through, and the continuation is aligned under the first argument inside the brace. The connect call that collects the tool's standard error keeps the signal and the lambda on one line, which is probably past the column limit. The formatter's output differs for both. It breaks after the program name so the whole argument list of display, screen, dpi, noreset and nolisten options fits on one continuation line. It moves the lambda onto its own continuation line. I am taking the formatter's layout as it is rather than hand-tuning it, so that running it again changes nothing.

The same formatting pass also touches other sources. It collapses short function bodies onto one line, joins wrapped expressions that now fit, and re-wraps test rows. None of this should alter meaning. The Xvfb arguments, their order, the lambda's capture and body, and all string literals stay identical. The check is that the integration test still passes unchanged and that a format check over the tree comes out clean.